When an input count goes past one of the standard capacities, the error says the value is out of range but gives no hint that the limit can be raised. A user with a large model has no way to tell from the message that `--lift-capacities` exists. This applies to row counts, to the cell count Nfdn, and to the output-time count NTout when the end of the schedule is appended. Each of these errors should state the standard capacity, the value found, and that `--lift-capacities` accepts more. Once the capacities are lifted, the hint should not appear.

Today `check_count` goes straight to `check_range` with `lo` and `hi`. When the capacities are lifted, it also checks that the rows fit in the rest of the file. Nfdn is checked the same way with `cap.nodes`, after a separate failure about the million-cell limit. That range message is probably generic, so a count over the standard limit reads like any other bad number. The NTout message when the schedule end lies beyond the last output time names `cap.output_times - 1` but does not mention the option either.

I'll add a small helper, `check_capacity`. It fails only when the capacities are not lifted and the count is above `hi`, and its message names the option. I'll call it before `check_range` in `check_count` and for Nfdn. That way an over-capacity count gets the informative message first, while counts below `lo` still fall through to the existing range message. I considered rewording `check_range` itself, but that function also serves bounds that have nothing to do with capacities, so the hint would be wrong there. I need to check how `cap.nodes` and the other limits are set when lifted, because `check_range` still runs afterwards with the same `hi`. I also need to confirm that the million-cell condition just before the Nfdn check does not already catch the unlifted case. For NTout, I'll just append the hint to the existing text when `cap.lifted` is false.

Tests should cover four cases. A count one past the standard capacity without the flag should give the new message with both numbers and the option name. The same input with the flag should pass that check. A count below `lo` should keep the plain range message. The NTout error should carry the hint only when the capacities are not lifted.